`month` builds its whole report in memory and only writes it out at the very end: the calendar, every record of the month, then the totals. The record list can be long, and `show` and `csv` already write their output a block at a time as the rows come. `month` should do the same, with output identical to today's.

Also, giving `month` the wrong number of arguments only returns the bare usage result. It should say that `month` expects FILE YEAR MONTH, the way the other commands are starting to.

Today RunMonth fills one std::string. AppendGrid writes the calendar, AppendList adds a line per record through ForEachRecordOfMonth, and AppendTotals adds the sums. A single WriteOutput call then sends the lot. The listing commands avoid that by flushing whenever their buffer passes kOutputBlock, but that loop lives privately in List. Copying it into month would give two versions to keep in step. So I'm moving the block logic into one small shared writer that List and month both use. It holds the pending text, has a spill step that writes once enough has built up, and has a finish step that writes the rest and reports whether every write succeeded.

In month only the record list can grow without limit. I'm only changing AppendList to take the writer and spill after each record. The grid and totals are short, so they can keep appending to the writer's text as plain strings, and the order stays grid, list, totals. AppendList ignores the spill result inside the record callback. That only works if a failed earlier write is remembered and finish then returns false, so I need to make sure the writer behaves that way. RunMonth then returns OutputFailed from finish as before.

For arguments, the `args.size() != 3` check becomes the shared arity helper, given the name "month" and the FILE, YEAR, MONTH placeholders, so a misuse names what was expected. Show, csv, chart, stats, last and merge move to the same helper. Tests should check that month prints exactly the same bytes as before for a month with many records, that a failed write still reports the output failure, and that a wrong argument count gives month's own usage.